Now that kvlog keeps a backup of every logbook it rewrites, the test harness that runs the kvlog binary leaves those backups in the real user's data folder. Test runs should leave nothing behind in a developer's or CI machine's personal data.

The fixture's Run helper starts m_kvlog with a plain QProcess, so the child inherits the whole environment unchanged. Once kvlog writes backups of overwritten logbooks into the per-user data location, which it probably resolves through XDG_DATA_HOME, every test that converts over an existing file writes into the tester's home. That pollutes the user's data, and the backup count and its pruning may then depend on earlier runs. The other kvlog test suites get the same fix.

I give the fixture a QTemporaryDir member, m_dataHome. Before the start call, I copy the system environment, point XDG_DATA_HOME at that directory's path, and pass the result to the process. Keeping the rest of the environment leaves PATH and the locale as they are. Because the directory belongs to the fixture, each test gets a fresh one that is removed afterwards, so backups from one test cannot leak into the next.